When a pattern trie or one of its tables grows past what 32-bit indices can hold, the library throws std::length_error instead of its own error type. Callers catching the library's errors miss it. That overflow should be reported as an ordinary library failure with a clear message.

Today toIndex throws std::length_error with the terse text "liang: pattern trie too large" when a size exceeds the uint32 maximum minus one. The trie builder's throwTrieTooLarge does the same. Anyone who catches the library's Error type lets this escape as a standard-library exception, which is inconsistent: overflowing the index width is a library limit, not a misuse of a container. I am switching both throw sites to Error. Each gets a message that names the limit it is about: 2^32 − 1 entries in a table here, and 2^31 nodes, scores or edges in the trie.

There is a second, quieter effect. StagedIndex::buildFull builds the full PatternIndex opportunistically and swallows bad_alloc and length_error, so that an oversized table only means no full index. Once toIndex throws Error, that catch has to become Error, or the background build would start propagating a failure it is meant to absorb. Catching Error is broader than before, and any other Error thrown while building the full extent would now also be swallowed. That seems acceptable, because the build is optional, but it still needs a look. Tests should check that overflow surfaces as Error, though reaching 2^32 entries is impractical, so probably only the catch and the types can be pinned down.